Reading a variable that holds an array copies the whole array, but that copy does not count toward the VM's work accounting. A script that reads a large array variable over and over, in a loop or as an argument to a builtin, can do a lot of work without the interrupt check firing. Users then cannot stop a runaway script as quickly as they expect. Every copy of an array variable's value should count its elements as work, just as other costly operations do, and should fail cleanly when the check asks to stop.

Today `eval_slot` and `num_slot` assign `s.value` straight into the output `Variant` once the slot is defined. `num_slot` first tries `vm::num_of`, so plain numbers are not affected. For arrays, though, the assignment copies every element and charges nothing. `eval_builtin` has the same gap: when an argument is a defined slot, it pushes `vm.slots_[a.slot].value` directly into the `ArgList`. Array copies therefore never advance the work counter that drives interrupt checks.

I'll add one helper, `copy_slot`, and declare it on `Vm::Exec`. If the value is an array, it calls `vm.charge_work` with the array's size and passes the result through `take`. If `take` says stop, the helper returns false. Otherwise it copies the value. `eval_slot` returns the helper's result directly. `num_slot` has to map the result: a successful copy gives `NumResult::Other` and a refusal gives `NumResult::Failed`, so callers see a normal failure. Putting the check in one place means the two read paths can't drift apart. For `eval_builtin`, I won't add a second charge inline. I'll keep the fast in-place push for non-array slots only, and let array slots fall through to `a.eval`, which is `eval_slot` and so charges through the helper. Non-array values keep their current cost.

Tests should check several things. Reading an array variable repeatedly should reach an interrupt where it didn't before. A builtin called with an array variable argument should also be interruptible. An interrupt inside `num_slot` should surface as failure, not as a half-filled `other`. Scalar variables should behave exactly as before. An empty array charges zero, which should be harmless, but that depends on what `charge_work` does with zero and still needs a look.